Listing elements with the "selected only" filter is slow on views with many elements and a large selection. For every element, the filter check scans the view's whole selection list to see whether that element's guid is in it, so the cost grows with elements times selected records. Listing should scale roughly linearly, and results must stay the same: the same elements in the same order, with variation, layer and type filtering unchanged. Other callers of the filter check must keep working without changes.

Right now `passes` handles FilterSelected by fetching `project.session.selectionOf(project.model.views.keyOf(database))` and running `std::none_of` over the records to compare guids. `list` calls `passes` once for each element from `elementsOf(*database).inOrder()` that passes the type check, so each call repeats the selection lookup and the linear scan. That makes the work quadratic when both the view and the selection are large.

My plan is to build the selected guids into a `GuidSet` once in `list`, and only when FilterSelected is set, then pass a pointer to it into `passes`. Inside `passes` the membership check becomes a `count` lookup. I am adding an optional `const GuidSet* selectedGuids` parameter instead of replacing the old path. When it is null, `passes` still does the original scan, so any other caller keeps working and is not forced to precompute a set. The declaration probably needs a default of nullptr so existing call sites still compile. I need to check the header and every other caller of `passes`.

Some edge cases. When FilterSelected is off, `list` still passes a pointer to an empty set, but `passes` only looks at it inside the FilterSelected branch, so nothing changes. An empty selection with the flag on correctly rejects every element. Duplicate guids in the selection are harmless in a set. A test should compare `list` output with and without a selection, including an empty selection, and confirm that element order and the combination with the variation and layer filters are preserved. It should also call `passes` directly with a null pointer to cover the fallback.